Placing windows (centring, random placement, keeping them on screen) needs to know the main window. Today the registry of that window sits in the Plataforma layer with the dialogs and message boxes. Placement code has to reach into that layer for it. The main window should be registered and read where window placement lives, so those concerns stay separate.

Today the Plataforma header declares FijarVentanaPrincipal and VentanaPrincipal beside the message box and file dialog helpers, and the Plataforma source keeps the pointer in a QPointer named gPrincipal. FrmMdi registers itself through Plataforma and clears the registration in its destructor. The window placement code is gathering into its own Utilities module, and it needs the main window: the main window owns the modal dialogs, and its frame is what PosicionarFormulario measures. I move the registry there, under Utilities, and make the Plataforma code a client of it. The QPointer still nulls itself if the window dies without clearing it.

In this header I drop the two declarations. I point the opening comment at Utilities::FijarVentanaPrincipal so readers know where the owner gets registered. Every caller has to change over: the progress window, the save, open and text dialogs, and FrmMdi's constructor and destructor. The file-dialog width limit can then use the placement module's on-screen size, SitioEnPantalla, in place of subtracting the decoration by hand. A test should check that a registered window comes back from VentanaPrincipal, and that it reads null after the destructor clears it.